`zek-generate --seed -2147483648` is accepted, although the seed box and the Set Seed Value dialog refuse the lowest int32 because it has no negation to start a stream from. The command line should refuse it too, with the dialogs' message, naming `--seed`.

Today the seed rule is written out twice. AcceptSeed refuses text that ParseInteger rejects, and also the lowest int32. ReadSeed repeats the same check inline and passes a literal "Seed must be an INTEGER value" to host.Refuse. The `--seed` option in ParseGenerateOptions only calls ParseInteger, so -2147483648 slips through. I could add the min check there as a third copy, but copies of this rule have already drifted apart. Instead I declare one ParseSeed in this header, returning an optional int32. AcceptSeed, ReadSeed and the `--seed` option all call it, and the header comment says it is the one seed rule.

ReadSeed then uses kSeedMessage instead of its literal. The CLI error prefixes "--seed: ", so the user knows which option failed. This header needs <cstdint> for std::int32_t. Tests should pin down that 1.5 and -2147483648 give "--seed: Seed must be an INTEGER value", and that -2147483647 is accepted.